Players who keep the game's profiles file (and its config) in a folder of dotfiles and symlink it into the game's folder lose that setup on the first save: the link is replaced by a plain file, and the dotfiles copy goes stale. Saves should write through the link to the file it names and leave the link in place.

Today AtomicFile::Open stats m_path, builds the temporary name from m_path, and Commit moves the temporary onto m_path. When m_path is a symbolic link, the rename replaces the link itself with a plain file, and the temporary is made in the game's folder rather than beside the real file. So a linked profiles file silently turns into a local copy. Users probably saves through AtomicFile, so I want to resolve the link once, with a TargetOf helper, and use that target for the stat, the access check, the temporary name and the final move. Only replacing saves follow links. A file that is only made (Keep) must still refuse whatever already sits at its path, so it keeps lstat on the path. Links may be relative, chained, or name a file not made yet, and a loop has to stop at a bounded count. Damaged copies and the leftovers of killed saves also belong beside the target, so DamagedName and the leftover cleanup need the same treatment.

In the users test I pin down the user-visible outcome. The profiles file lives in dotfiles/profiles and Users::FileName is a relative link to it. Users reads Ann through the link. After adding Bob and restarting, the link still exists, the dotfiles file holds the new bytes, and both names read back. The test needs <filesystem>.